When the Load/Save menu opens over a running script, the slot screen keeps its two sprite channels in script variables 5 and 6. A waiting script may be using those same variables, so after the menu closes its values are wrong. The saved text context should also keep and give back these two variables. Some callers also need to push the context themselves and then open a built-in menu without pushing it a second time.

Right now PushTextContext saves the message buffer, its size and offset, the script buffer and size, the script pc and the script state into the one-level g_TextContextStack. PopTextContext puts those same fields back. ChoiceOpenBuiltin calls PushTextContext itself, after it has set up the converted CP950 text. The slot screen writes its sprite channels into g_ScriptVars[5] and [6], and nothing saves those. A script that was waiting when the menu opened gets them back overwritten. The fix that fits is to add var5 and var6 to TextContext, set them in the push, and restore them in the pop, so whoever already pairs push with pop gets them back automatically. Having the slot screen save the variables on its own would spread the bookkeeping across more than one place.

The stack holds only one level. A caller that wants to push before it does its own set-up would get a second push from ChoiceOpenBuiltin, and that second push would overwrite the saved state with the state its own set-up left. So I am splitting the function. ChoiceOpenBuiltin pushes and then calls a new ChoiceShowBuiltin, and ChoiceShowBuiltin does everything the old function did except the push. The header comments need to match. Callers that already use ChoiceOpenBuiltin behave the same as before, apart from the two extra variables being saved and restored.

A test should set variables 5 and 6, push, overwrite them, pop, and check that the original values come back. It should also check that a menu opened through ChoiceShowBuiltin after an explicit push closes back to the caller's buffers.